When a look is recalled across several processors, each processor's window redraws as soon as its own recall frame is sent. The next processor's frame waits behind that redraw. Every processor's frame should go out first, and the windows should update only after that, so the processors change together.

Right now LookRecall::start posts each pending outcome's recall to its target in one loop. For every processor, that single call both sends the frame and brings the bar and canvas to the preset. That makes the redraw for processor 0 sit between its frame and processor 1's frame. The operator side is being split into a post step and a follow step, and the targets probably expose a matching follow. So I gather the pending outcomes first, call recall on every target, and only then call follow on each. The existing comment about posting everything before any report can end still holds. finishIfDone still runs after the wait timer starts, so a direct report cannot end the look early.

I take a snapshot of the pending outcomes before sending anything. A report arriving mid-loop could change an outcome's result, and that must not skip its follow. A test should install recall and follow hooks on every target and check the order is all posts, then all follows. It should also check that the look still finishes, succeeds, and that each processor gets its own preset.